The repository insert and find-or-add calls pair each value with its column only by position. A comma-separated column string sits beside an unlabelled list of values, and the lookup condition is a third string that has to match its own key list. In the match-definition and text-file helpers, a value slipped by one column would store data in the wrong place with nothing to catch it. These calls should name each value's column next to the value, so the pairing is visible and checked at the call site. The rows written and the lookups made must stay the same.

Today `addTextFileInfo` and `addTextFileField` call `insert` with a table code, a column string such as "TBL_NM, TF_FN, TF_DLIM, …", and a brace list of eleven or six values. Those two lists must agree element by element, and nothing checks that they do. `addMatchDefinition` goes through `findOrAdd` with a condition held in `kMatchContent`, the key values, a column string, and the values to insert. The column string begins with MC_ID, but the value list has no MC_ID entry. So the id column is implied by where it sits in the string, and the reader has to know to skip it. The condition text and its key list are a second pair that can drift apart. This is fragile and hard to review.

I will pass column/value pairs instead. `insert` takes the table code and a list of named fields. `findOrAdd` takes the code, the id column by name, the key fields and the insert fields. The same reshaping is happening in the shared helpers `addKeyed`, `findOrAdd`, `addNumbered`, `addFiled` and `insertUnless`, so this file only adapts to those signatures. For the match definition, the key fields and the inserted fields are the same three (MC_DEF, MC_SENS, MC_LOC). I will build that list once and pass it as both arguments. That removes the chance of a key list that differs from what gets inserted.

After the rewrite, `kMatchContent` is probably unused here, so I need to check whether anything else still refers to it before dropping it. `yesNo(truncate)` and `yesNo(byteOrderMark)` still produce the values for TF_TRUNC and TF_BOM. Tests should confirm three things: each inserted TFINF and TFFINF row has every value in its named column; adding the same match definition twice returns the same id and leaves a single row; and the key still comes back through the `key` pointer, while a failed lookup still returns false.